Several integration tests check the same behaviour that other tests already pin down, such as the character's command list at start-up and what each CD drive outcome shows or leaves open. Each behaviour should be asserted in one place. Then a single change in wording or order does not break many tests at once, and the slow end-to-end suites stay focused on what only they can check.

In the main form tests, the start-up test also checks the whole list of commands on agentA: "Eject CD-Rom", "Read Clipboard" and the rest through "Quit". The CD-Rom command test counts `t.messageBox.shown` after a failed eject and checks `drive->openHandles` after a successful close. None of these is what those tests exist for. The start-up test is about where the character is placed. The command test is about exact name matching and the caption and voice toggling between "Close CD-Rom|Close" and "Eject CD-Rom|Eject". If the menu gains an entry, or the drive code handles messages or handles differently, these tests fail for reasons outside their purpose.

I will drop those assertions and keep the placement, caption/voice and `closeTray` checks. I will leave a short pointer saying that what each outcome shows and leaves open belongs to CdDoor. Before I rely on that, I still need to confirm that those tests really cover the message box count and the handle count. The same goes for the menu listing: I need to find where it is asserted, or move it there. Other suites get the same cleanup in the same pass, all but the calendar test with a comment naming where the dropped case now lives.